Every protocol row read from a file still copies its cells into a fresh block of memory, one allocation per row. Rows should share the memory of the text they were read from, so that reading costs no per-row allocation. Cells must still behave as independent, NUL-terminated texts.

Today rowOf turns every empty field into a single space and hands the fields to PackedRow. PackedRow copies them into one block per row through PackTexts, so a large file means one allocation for each row. I want the cells to take their text straight from the decoded file text, or from the UTF-16 line, through a shared-text holder. An empty field becomes one shared Blank string. PackedRow then has no users. I remove it, and the packed-texts header no longer needs protocoltable.h; PackTexts stays for tape lines. One subtle point is that a reader sharing the text may overwrite the line's end, for the NUL. So forEachLine has to check for CR LF before it calls take, not after.

The test must pin down isolation across rows as well as across cells. That means three checks. Changing a cell in one row leaves that row's other cells alone. It leaves the original copy of the row as it was. And the next row, which now sits in the same memory, is unchanged too. I'll update the comment to say cells share the text's memory, not a row's block.